The reason a screen bitmap write fails is kept in hidden per-thread state and read back afterwards through a separate call. That makes it easy to read a stale or wrong reason, and it ties callers to the writing thread. Callers should instead get the reason for a failed write from the save call itself, including when they save through the screenshot download and save-screen operations, so the CLI can still print why it could not write the file.

Today WriteScreenBitmapFile clears a thread_local string, has WriteFileWhole fill it, and LastBitmapWriteError hands it back. The CLI's Finish then reads that global after DownloadScreenshot or SaveScreen returns WriteFailed. This only works because the write and the read run on the same thread. If any other write on the same thread happens before the read, the reason is overwritten. I'd rather pass the reason out through an optional std::string* error parameter that defaults to nullptr, so existing callers compile unchanged, and drop the thread_local and its accessor entirely.

Inside the writer I collect the reason into a local string. I assign to *error only when a pointer is given, and I set it empty on success so a reused string never carries a stale message. DownloadScreenshot and SaveScreen gain a pass-through writeError parameter. RunScreenshot and RunScreen own a local string and hand it to Finish. The missing-folder test should pass &error and still expect "No such file or directory". Any other callers of LastBitmapWriteError still need a look.